Two table-driven tests in the bed table suite, LengthDipAndNumbers and ValuesThatCannotBeComputedShowAMark, each build the same one-bed model by hand inside their case loop. That means copying the origin (30, 515), the scale, the bed count, the point copy, the table setup and the fill. The copies can drift apart, and they hide what each case is actually checking. I want both tests to build that model the same way from one place, so each loop body reads as "fill a table with this bed, then check the cells." The cases and their expected results stay unchanged.

Right now each of the two tests declares a GlobalModule inside its loop. It sets OriginX to 30, OriginY to 515, scale from the case, nbeds to 1 and bed[1].nPts to the point count. It copies the case points into beds(1, j+1) with 1-based indices, then calls SetupBedTable and FillBedsListBox on a fresh QTableWidget. The two blocks are identical except for the case struct they read from. That is nine lines of setup repeated in two places, and any future bed-table test would likely copy it a third time.

I'll pull that setup into one file-local helper placed before LengthDipAndNumbers. It takes the table by reference, the points as a vector of Vertex, and the scale. A comment will say it fills the bed table of a model holding that single bed, with origin (30, 515). I keep the QTableWidget in the caller so each test still owns its table and keeps indexing rows and items as before. The GlobalModule can live inside the helper, because after FillBedsListBox the tests only read the table, never the model. I still need to confirm that FillBedsListBox copies text into items and keeps no reference to g. The existing tests already let g go out of scope at the end of each loop iteration while checks run inside it, so that looks fine.

I considered a fixture with a member GlobalModule. It would not fit well, because both tests build many models inside one loop, so a plain function is simpler. The casts and index arithmetic (static_cast<Int> on the size and on j+1) move over unchanged, as does the order of setting nPts before writing points. An empty point list is not among the cases, and the helper would handle it the same way the inline code did.

Nothing else needs to change. The tests themselves are the check: every existing case must still produce one row with the same first, last, length, "--" and dip cells, including the "--" marks for the kLargest scale cases. If anything about the model changes subtly, those string comparisons will catch it. This matches the parallel tidy-up in the grid search tests, where a repeated advice string becomes one shared constant.